The Qt tests wait for asynchronous window and layout state by calling QTest::qWaitFor, and each call carries its own timeout. Some use 5000 and some use 10000. There is no reason for the split, and it makes the tests inconsistent and harder to tune. All these waits should go through one shared helper with one project-wide timeout, so waits behave the same everywhere and the limit can be changed in one place.

In this file there are two waits. ThePageNumberBoxTakesANumberAfterALoad polls QTest::qWaitFor for up to 10000 ms, and on each poll it runs UpdateScrollRangeAndPages until PageCount is greater than 3. TheColourPickersHelpGoesWithIt waits up to 5000 ms for the help form to go away or become hidden. The other test files in the suite have the same pattern, with 5000 and 10000 sprinkled around. The shared WaitFor in platform/testing is the helper the other test files in this change switch to. I include it here too and drop the explicit timeouts, so the helper's default applies.

I keep the predicates exactly as they are. For the page-count wait that matters most, because the lambda itself drives the layout update on each poll, and the helper must keep calling it repeatedly. I still need to check that WaitFor processes events between polls the way qWaitFor does. Otherwise the resize would never settle and the help window's close would never be delivered. I also need to check that its default limit covers the 10000 ms case. ASSERT and EXPECT stay as they were, so a timeout still stops or continues the test the same way. No new test is needed. The existing tests should still pass unchanged, which confirms the helper is a drop-in replacement.